The headers are organised badly. The pixel-level analysis headers sit loose in analysis/ next to the higher-level analysis code. General utilities such as the clock and the message log are spread across app/ and platform/. The include paths should say what each header is. Everything must still build after the move.

This file pulls in six pixel-level headers from analysis/: character sets, dark histogram, frame copy, live analysis, pixel words and stream format. It takes the message log from app/ and the clock from platform/. The moves put the pixel code under analysis/pixels/. The clock, message log, hresult, files and system time go to base/. The media graph and video types go to media/. Higher-level analysis headers such as frame_integration_window stay where they are. The gst code stays under platform/gst. This file has no logic that depends on any of this, so only its include paths change. I also re-sort them alphabetically, which puts base/clock.h before base/message_log.h.

Every other file that includes the moved headers needs the same update. That covers tests, capture code, gst code and the station header. Any header still at an old path will fail to compile, so a clean full build is the real check. The build files' lists of sources and include paths probably need a look too. There is no behaviour to test, and the existing unit tests should pass unchanged once their includes are updated.